The invariant checker forgets that a player's choice was lost with an unload as soon as the data files change. Re-reading them after the folder becomes writable again, or after the scenario writes a file, wrongly clears that state. The choice should stay lost, and the extra badge worn beside the recorded one should stay flagged, until the plug-in itself saves.

Right now `onFilesChanged` sets `story_.choiceMayBeLost` to false before it re-reads the entry keys and the recorded badge. That treats any file change as the moment the file and the world agree again. They do not. When the simulator re-reads after "folder writable", or picks up a file the scenario wrote, the world is unchanged: the badge worn next to the recorded one is still on. So the checker stops flagging a state it should keep flagging. Only a save by the plug-in brings the file and the world back together. That save probably goes through `onDataFileWritten`, and I should check that this path clears the flag.

So I'll remove that reset and leave `onFilesChanged` updating only the baseline it reads, with a comment explaining why. A test should walk this sequence: lock the folder, unload and reload, see the two badges fail the check, make the folder writable and re-read the files, and still see a failure. After the plug-in's write, the frame should report "one-badge".